The main window sets its colours by hand in several places while the layout is built: a fixed grey behind the window and its frames, blue link captions, and white text boxes. Because these settings are scattered, they are hard to adjust to the desktop's own look and conventions. I want the window's colours decided in one place.

Separately, there is no way to see the listed words as a chart. The button row should gain a "Chart" button, also reachable with Ctrl+G. It should stay disabled until a listing has produced words, so it can never open an empty chart.

Right now BuildLayout paints the window piece by piece. It builds a palette with Window set to kBackgroundGrey (224, 224, 224) and applies it to the main window and the central "frmMain" widget. LinkLabel gives each link label a blue WindowText. A small block gives txbOutput and txbIntro a white Base. At the end of the layout, a loop hands the same grey palette to every group box in fraFrames. The colour decisions are therefore spread over four spots and are tied to the moment each widget is created.

I will remove all four and make a single ApplyDesktopColours() call where the fraFrames loop now sits. By that point every frame, text box and link label exists, so one function can reach them all. That keeps the colour logic in one routine that can be tuned or rerun later, instead of several inline palette edits. kBackgroundGrey goes away with them. The existing test still expects the central widget's Window colour to be 224 grey, so ApplyDesktopColours has to keep producing that. I also need to check that it gives the link labels and the two text boxes sensible colours now that LinkLabel no longer colours anything.

The Chart button goes into the existing button grid at row 0, column 3, after Help. It gets the object name "cmdChart" like its neighbours, and a tooltip that mentions Ctrl+G. It starts disabled, because no listing has run when the window is built. Row 1 keeps Clear textbox and Quit where they are. The header declares cmdChart_Click and ChartWindow() for the chart window, and the source includes the chart window's header. The wiring (the click connection, the Ctrl+G shortcut, and enabling the button once a listing has words) belongs outside BuildLayout, probably in ConnectHandlers and the run-phase handling. That code still needs a look, so that the button is not enabled during a count and is turned back on correctly when a run ends.

Tests should check that the button exists under its name and caption, is disabled on startup, and carries its tooltip. They should also confirm that the central widget's palette still reports the 224 grey after the colour handling moves into one function.